Every quillmark command returns its exit status as a bare number: 0 when it finishes, 1 when a check finds something or a script fails, 2 when the input cannot be used. Nothing ties those numbers together, so each command could drift from the others. Scripts and CI that call quillmark rely on these codes staying stable, so they should be defined once and shared by every command, with the values unchanged.

In runWords, a HostError from viewer::readWords is reported on err and the function returns 2. Otherwise it prints the words as text or JSON and returns 0. The other commands use the same numbers with the same meanings. runCheckRedactions returns 1 when it finds something inside a region. runScript returns 1 when the script fails or the save fails. Each file has these literals repeated in it. I put the three meanings in one shared header, exit_codes.h: done, failed, and unusable. Each command then returns the named constant instead of the number. Named constants are better than keeping the numbers with a comment, because a reader learns the meaning at every return site and the values live in one place.

runWords only uses the done and unusable cases. A recognition problem is still printed as a note and still ends with success. The header has to keep 0, 1 and 2 exactly, and the other commands need the same substitution. A test should assert the exit status of each path: an unreadable PDF gives 2, a normal page gives 0, and a redaction finding gives 1.